Links meant for another program are marked malformed only when they fail to parse, read back differently once encoded, or have a host starting with '-'. They should also be marked when the address is too long for the handoff or the user name reads as a program option.

Today `accept_navigation` checks an `other_program` link inline. It marks it `malformed` when the URL is invalid, when `request.url` is empty, when the strict `QUrl::fromEncoded` reread is invalid or differs from the URL, or when the host starts with '-'. That misses two cases. The user part of the address can also start with '-' and be read as an option. An address can also be longer than the system's handoff will carry, so it is not handed on as the page wrote it.

I want one rule for "can this address be handed on" that the rest of the framework can reach. So I am moving the check out of `Window` into its own framework header that takes the `QUrl` and the encoded string. The plugin that later sends the link on can then probably apply the same judgement, instead of keeping a second copy of these conditions. The call site becomes one line. The code after it stays the same: the request is still never accepted, and `navigation_` is still told. The comment in the window header that lists what counts as malformed has to name the new cases too.

Tests should pin down each condition on its own: an invalid URL, an empty encoded form, an address that reads back differently, a host starting with '-', a user starting with '-', and an over-long address. A well-formed ordinary link must still pass unmarked.